The window icon and the start form's pictures are loaded by letting Qt guess each file's image format. We already know each file's format: the icon is ICO and the pictures are BMP. Each should be read as that format, so the images do not depend on format guessing.

Today the deferred callback in Program::start builds the icon straight from QPixmap with the ":/images/verorez.ico" resource path. Qt then works out the format itself, through whatever image handlers it can find. The start form does the same for its bitmaps. Only the program knows the real format, so I want the reads to state it. The platform helper imagefile::read takes the path and a format name. I wrap its QImage in QPixmap::fromImage and pass "ICO" here and "BMP" in the start form.

The icon load stays in the zero-delay singleShot, because the ICO format still needs an image plugin and the first window should not wait for it. If the read fails, the icon will probably come out empty, which is what a failed QPixmap load gives now; I should check how the helper reports errors. A test should pin down two things: the icon resource reads to a non-null image as "ICO", and a file read under the wrong format name does not quietly succeed.